A package picks its own host page indexes, and a package can pick them so they all land in one hash bucket. Session creation and every page lookup then slow to a crawl. Both should stay near-linear whatever indexes a package uses. Separately, a page too large for the device to attach should be refused before its memory is allocated and pre-faulted.

Right now `HostSession` keeps its pages in an `std::unordered_map` keyed by the raw index. `create` fills it with `pages[page.index] = ...`, so a later page with the same index overwrites an earlier one, and `page_range` and `attach` look pages up with `find`. The keys are the package's own numbers, so an index stride equal to the bucket count chains every entry into one bucket. I could salt the hash, but a sorted vector of (index, range) pairs with binary search gives a fixed n log n worst case and needs no randomness. So I'll add a private lookup helper in the header, drop the `<unordered_map>` include, and route `page_range` and `attach` through the helper.

The replace-on-repeat behaviour has to stay. I'll stable-sort by index and keep the last entry of each run by running unique over reverse iterators. In `create` I'll also check each page in `attach_order` against the device's 32-bit size limit before `HostBuffer::create`, and fail with "host buffer too large". Missing and empty pages still go to `attach`, which names them. Tests should cover indexes strided by the bucket count finishing quickly, and sizes of 2^32 and 2^40 being refused.